The --find-offset command prints only one offset, speed and confidence. That is not enough when a translation was made for a differently edited release, where a scene is taken out or a logo is put in. It should also report the film's segments, each with its own offset, in both the plain and the JSON output. The test support code needs a way to build such re-edited translation audio to prove this.

Today the test helper's SoundtrackMaker can synthesise a film and turn one WAV into a translation with an offset, speed and codec through translation(). Every track it makes lines up with the film through one continuous mapping, so the command-line test cannot exercise a translation made for another cut. I need a way to splice stretches of one or more WAVs into a single mono WAV, for example voiceover 0–25 s followed by 40–80 s, and then pass that through translation() as usual. A single ffmpeg call fits best. Each input is resampled to kRate, cut with atrim using start_sample and end_sample, its timestamps are reset with asetpts, and a concat filter joins them. I cut by samples rounded with std::lround rather than by seconds, so that the splice lands exactly where the test says. Forcing -ac 1 and pcm_s16le keeps the output in the same form as the other WAVs. If ffmpeg fails, the function returns an empty string, as translation() does.

The test then builds a cut film and a cut translation. It expects the found line to end in "2 segments", followed by two segment lines. The normal film should still report "1 segment".